When building an animation from pictures with --image-transparency, a picture's own see-through areas are not honoured. The old behaviour marks every frame transparent, including opaque pictures and frames taken from GIFs. On an opaque picture that makes its most used colour disappear. What is wanted is that only pixels the source picture actually leaves clear, meaning less than half covered, become transparent in that picture's frame, and that the frame clears to the background. Opaque pictures and frames from animated GIFs should stay exactly as they are, and without the flag nothing should change.

Today BuildDocument calls SetImageTransparency(document, true) across the whole document once every file has been added. Transparency is therefore chosen per document, not from pixels. It marks some colour of each frame transparent whether or not the source had any alpha. The image reader's FullColorOf lays transparent pixels on white and keeps no record of where they were, so by the time a frame exists the information is already gone. The fix has two parts. First, the reader records a mask of pixels whose opacity exceeds half, and AddFile passes it along. Second, a new function in this file, MakePixelsClear, applies that mask to the frame just appended. It should only happen when AppendPicture succeeded, the flag is set, and the type goes through TImageReader, because GIF and BMP files come without alpha.

Inside MakePixelsClear I need a colour index that no kept pixel uses. Otherwise some opaque colour would vanish along with the clear ones, which is exactly the old bug. I scan the frame and collect the used indices of pixels that are not clear, then take the first unused index in the effective colour map. If there is none and the table has fewer than 256 entries, I add one. The mask is sized to the bitmap before fitting, so I bound lookups by the smaller of the frame and the mask dimensions, using clearWidth rather than the frame width for the row stride.

If nothing is clear, or there is no table or no spare index, I return false and change nothing. If the frame lacks a control extension, I create one through ChangeFrameDelay at 0, then set the transparent index, enable transparency, and set disposal to background. Cached bitmaps and masks must then be released. The test should build from an opaque PNG, a half-clear PNG with one pixel a quarter covered, and a GIF. Only the half-clear frame should carry transparency, and only when requested. Its transparent index should cover exactly the right half plus that one pixel.